Report rendering formats every grid, form, gallery, totals and chart cell into a fresh temporary string before adding it to the line being built. On large grids this costs an allocation and copy per cell. Cells should go straight into the line, with unchanged output.

Today RenderContext::FormatValue returns a std::string, and every renderer does `line += context.FormatValue(...)`. The table graph, thumbnail gallery, record form, image record, totals row and chart all build one line cell after cell, so each cell makes a temporary string only to copy it in. The free FormatValue also builds the "#,##,##0.00" pattern string for every "Dbl" value. I add a virtual AppendFormattedValue to RenderContext that writes into the caller's string. Its default implementation simply appends FormatValue, so any other RenderContext keeps working. clsDB::Impl overrides it to call a free AppendFormattedValue that appends directly, and FormatValue becomes a thin wrapper around it. That way there is one code path, not two copies of the formatting logic that could drift apart.

The rewrite has to keep every branch exact. Null appends a non-breaking space. Numbers go straight to the decimal pattern, or to their text when the code is not "Dte". Everything else is trimmed. "Dte" uses date_format only when it is non-empty, and the trimmed text is used otherwise. I hold the decimal pattern in a function-local static FormatPattern so it is read once. Tests should check that appending to a non-empty string keeps its prefix. They should also check that the result matches FormatValue for Null, numbers and numeric text under "Dbl", "Int", "Dte" with and without a date format, and " ".